The menu tests leave some gaps. It is never checked that an item built from a nested description is a plain item with no submenu. The equality cases for recent-documents and document-templates menu types never compare a missing delegate with a present one. Closing these gaps guards against regressions in how menus are built and compared.

The nested-description test already checks the submenu it builds. It checks that autoenablesItems is on, that there are two items and that the second is a separator, and that performActionForItem(0) reaches the closure. It never checks that the first item is a plain leaf. If description items picked up a submenu by mistake, nothing would catch it, so I will assert that sub->item(0)->hasSubmenu() is false. Doing it in the existing test costs one line and needs no new fixture.

The TGMenuType equality table compares recentDocuments(a) with a, a with b, and nullptr with nullptr. It never compares null with non-null. An equality check on delegate identity could treat a null delegate as a wildcard and let it match anything. I will add recentDocuments(nullptr) against recentDocuments(b) and documentTemplates(a) against documentTemplates(nullptr). Both must be unequal, and together they cover the null on either side of the comparison and both kinds. If either case fails, the fix belongs in the equality operator, which I will check. The change to the tests needs nothing else.